When a sound on a full stick is renumbered by a rename, the space estimate still counts a full copy for it, even though the computer's file is the same version as the one already on the stick. Deleting a row on a full stick can therefore be refused for lack of space. A renamed sound that is already the right version should need no extra space.

Today `CommitRun::bytesNeeded` adds `units(planned.source->size)` for every planned copy whose `isNeeded()` is true. The reasoning is that a replaced sound is written beside the old one before it takes its place. A sound that only moves down in numbering, though, gets its new name from a non-copy move in `m_moves`. If the stick file being renamed is already the same version as the source, nothing is written. So I skip the charge when a non-copy move lands on the row's `entryName` and `m_stick.status(from)` matches according to `isSameFileVersion`. I check the match on the rename's source file rather than trusting the move alone. If the versions differ, a real rewrite still follows, so the charge must stay.

For the test, in the full-stick deletion test I make the last row's sound identical on stick and computer. The content and the 5000 passed with it are the same, and the line points at the `Music` path. Deleting a row above it must still succeed with zero free space.